When the builder runs its worker pipeline, every lane opens the same dump file with its own journal storage. Each lane then reads the stored-text table from disk and keeps its own copy of it. That work and memory are repeated for every worker, even though the table is the same for all of them. The dumper's storage should read the texts once and hand them to every lane. Each lane should still fall back to reading its own texts when sharing is not possible.

Today `StoredText` reads a text from disk into `keptTexts_` the first time it is asked for it, marks it in `keptText_`, and uses that copy afterwards. Only `k < kKeptTexts` is kept this way. Anything higher goes through `farText_` and is read again each time. Every pipeline lane opens its own storage on the same path, so each lane reads and holds the same table. I want the main storage to read the whole table in one read from `textsAt_` and give out a shared, read-only buffer. `StoredText` should take slots from that buffer first. Storages that get no buffer keep the per-opening cache they use now.

The buffer must be refused in some cases, and then each lane reads its own texts. That applies when `form_ == 1`, since the numbered blocks there have their numbers checked on each read. It applies when `fault_` is set, so that reads made to fail on purpose still fail. It also applies when there are no texts, or when `texts_ > kKeptTexts`. The receiving side only accepts a buffer whose size is exactly `texts_ * kTextSlot`. Any other buffer clears the share, so one with a wrong size can never be indexed. The pipeline already checks that the worker's layout matches, and it passes the buffer only to usable contexts. `Open` has to reset the share, because a new opening should read its own texts. `Pipeline` carries the buffer so that it lives as long as the lanes do.

A test should check several things. `AllTexts` should return the stored bytes. A storage given an altered buffer should read from it rather than from the file. A buffer of the wrong size should be ignored. Reopening should drop the share. A closed storage should give nullptr.